Field and structure QC checks currently take the identity of a finding, its edit mode and the field's colour from wherever the navigation stands, and some checks move the navigation's current location while they run. A check run for one node while another node, or another edit mode, is current can therefore file findings under the wrong location or mode and colour fields wrongly. Every check should file, clear and colour under the node it was asked to check, whatever the navigation shows, and should leave both the navigation and the given location unchanged.

Today the checks work on a TreeLocation that is, in practice, the navigation's own current location. The QC run says so: its procedures walk that location away from the node, so the run keeps a copy of the node as given and ends there again. Panel checks receive a mutable TreeLocation, and the structure panel's test hook even assigns it to s.nav.CurrentLocation before checking equipment. SetQCBackColor takes the whole navigation and reads CurrentLocation.Editing to pick the locked or editable colour, and the edit mode written with a finding comes from s.nav.EditMode. The field-check fixture mirrors this by building a location and assigning it to s.nav.CurrentLocation.

The cause is that the "what am I checking" question is answered by shared, mutable navigation state instead of by an argument. Any check run while the user browses somewhere else, or with the navigation in Description mode when the finding belongs to Activity, picks up the wrong month, level or mode. The structure check that files "Equipment records are missing for platform" also shows it: it narrows by writing "NA" into the equipment fields of the current location, which leaks into the node the user is looking at.

I want checks to take one value that carries everything a finding's identity needs: the QcLocation, the editing flag and the edit mode. It is built once per run from the given node, the navigation's mode and whether the run is on saving, and it is passed by const reference. A check that needs a narrower identity, such as the structure check filing under "NA/NA" equipment, makes a copy and narrows that. I am not going to keep mutating the navigation and restoring it at the end of the run: the run already does that dance, and it still depends on every procedure cooperating and on nothing reading the navigation in between. An immutable target makes the dependency explicit at each call.

That ripples outward. withHeldFindings, runEquipmentQC, runPanelQC and the panel check callbacks take the target; runQC takes a const TreeLocation and returns its count and held message instead of writing through out-parameters. SetQCBackColor takes the target rather than the navigation. CountStructureEquipment only needs complex and structure, so it takes a QcLocation. The structure tests get a small helper that builds the target of the current node, and their expectation changes: after the missing-equipment check the current location's EquipType stays empty, while the stored row reads "NA/NA". The equipment modules' QC entry points probably need the same signature change, which I still need to check.

Edge cases: the editing flag now belongs to the target, so a field checked for a node being edited goes to EditableColor even when the navigation's own location is only browsed. Clearing a finding has to match on the same identity it was filed under, otherwise re-checks would leave stale rows. The mode stored must be the target's, not the navigation's.

The field-check fixture builds a target in Activity mode with editing on. A new test points the navigation at another month's survey in Description mode, checks a blank required field, and reads the single QC row back as the concatenated identity ending in "ACTV", with the error colour. It then types a valid value, expects the finding gone and the editable colour, and asserts that both the navigation's location and the target's location are untouched. The colour test and the equipment-count test move to the target and plain locations.